The benchmark compares a full search against curl and measures how long the owner's thread stalls, but nothing checks how title-to-keyword conversion copes with a hostile page. A listing can put anything between its title tags, including an enormous title, and if cleaning that title is slow it will block searches. I want the benchmark to time cleaning a very long title (around 200,000 characters) with the built-in rules, and to print a longtitle/search ratio against the whole search as a new last line, beside the existing ratios.

Right now the benchmark registers Search and Curl, runs the in-process owner-stall measurement, and ends by printing search/curl and owner-stall/search. Title-to-keyword conversion runs on whatever a marketplace page puts in its title, and nothing here bounds its cost. If TitleToKeyword scales badly with title length, perhaps quadratically as rules are applied over and over, a single crafted page could make one search take far longer than the network fetch. I want a number that catches that.

I'll add a LongTitle benchmark that builds a realistic but huge title: a typical GBK listing phrase, which the comment describes as 28 characters, repeated up to 200,000 characters. It cleans that title with the real built-in rules, split line by line from BuiltInDataFile, so the cost reflects the rules actually shipped and not a toy set. The length is counted in characters, not bytes, because the phrase is GBK-encoded. 200,000 / 28 leaves a remainder of 24, which I pad with ASCII 'a' so the count is exact. I report the time as a ratio to the Search median, like the other lines, rather than as an absolute time, so the result does not depend on the machine.

For splitting, the last line may have no trailing newline. Taking the min of find and size handles that. A trailing newline just ends the loop without adding an empty rule. Blank lines in the middle would still become empty rules, though, so I should check how TitleToKeyword treats an empty rule and whether the data file has any. The phrase goes through Utf8ToGbk, which is already included from net/TextCodec.h. I need data/DataFile.h and search/TitleToKeyword.h, and DoNotOptimize on the result so the call is not removed. The header comment must mention the new ratio, since consumers read the last lines.

In main I read reporter.Median("Search") and divide LongTitle's median by it. I guard against a zero Search median by printing 0 instead of dividing. I need to confirm that RatioReporter exposes a Median accessor by that name, and add it if not. The result to pin down is that longtitle/search prints as the last line and stays well below 1: cleaning even a 200,000-character title should take a small share of one search.